Restoring a snapshot of a map's day store can overlap with a retrieval or import that is saving into the same program folder. That save can then overwrite what was just restored. The restore should wait its turn like fetch does, honouring a `--wait SECONDS` option with the same limits as fetch.

Today only fetch understands `--wait`. It reads the text with `optionValue` and checks it with its own private `parseSeconds`, which accepts whole seconds from 0 to 86400 written as at most five digits. It falls back to `Retrieval::kDefaultLockWait` when the option is absent and then converts the count back into `std::chrono::seconds`. Snapshot restore now has to take the folder lock with a wait too. Copying that parsing into the snapshot command would give two copies that can drift apart. So I move it into the shared argument helpers next to `hasSwitch` and `dateArgument`, as `waitArgument(args, fallback)`. It returns `std::chrono::seconds` directly, with nullopt for a bad value, and fetch loses its local copy.

Restore then acquires `FolderLock` before keeping the present store. When the lock is refused it returns the busy status, and any other failure returns 1. That busy constant was local to fetch, so where it lives needs a look. The usage text gains `[--wait SECONDS]`. Tests should pin the exact bounds: "0" and "86400" are accepted, "86401", "", "-1", "123456" and "1.5" give nullopt, and an absent option gives the fallback. They should also check that a bad value makes snapshot print its usage and exit 2.